Today every run starts its solver with the same fixed random seed, so the randomised modes (local search, hybrid, and others) cannot be run with a different seed without editing the code. Users should be able to write "-seed N" at the start of the command line, before the mode (or right after a leading "-decExtN"), and have that seed reach whichever mode they pick. Without "-seed" the seed stays 0. A value that is not a whole number from 0 to 2147483647, or a missing value, should stop the program with a clear message and exit status 1, rather than running with a surprising seed.

Right now `prescanArguments(argc, argv)` returns false for no arguments or a leading "-h". It drops a leading "-decExtN" and sets `MyCallback::decBin`, then scans every argument to set `MyCallback::mergeInt`. `runMain` then calls `cb.createSolver(0, argc, argv)`, so the seed is a literal 0 for every mode. The modes pass that value to srandom, so nothing on the command line can change the random stream.

The prescan is the natural place to read a seed. It already strips the leading "-decExtN" so that argv[1] is the mode, and a seed given before the mode applies to all modes alike. I give `prescanArguments` an extra `int& seed` out-parameter and pass it through to `createSolver`. I accept "-seed" in only one place: first, or right after "-decExtN". Further right it belongs to the mode's own options, which I leave alone. Searching the whole line for it could break a mode that uses that word itself, which probably needs a look. The order is therefore fixed. "-seed 3 -decExtN -complete" takes the seed, and "-decExtN" then lands in argv[1] as the mode with decBin false. When I drop the two words, I copy argv[0] into argv[2] and advance argv by two. That way argv[0] keeps whatever it held before: the command name, or "-decExtN" when that was dropped first. The merge scan runs after this, over the shortened line.

Parsing has to be strict. `strtol` on its own accepts leading whitespace and a sign, so I first require that the first character is a digit. That rejects "", " 5", "+5" and "-1". I then check `errno` for overflow, require `*end` to be the terminator so "7x" and "1e3" fail, and compare against INT_MAX, since long may be wider than int. A missing value after "-seed" reports an empty text. All of these print "c -seed needs a whole number from 0 to 2147483647, not ..." to cerr and `exit(1)`. Ending the process there keeps the boolean return meaning "show help or not". The header comment has to say this, and it should also say that the seed is 0 without "-seed".

On edge cases: "-h" is checked before any seed handling, so "-h -seed x" still just shows help and does not exit. 0 and 2147483647 are both valid. The function sets the seed to 0 on every run that gets past the help check, so a caller's value doesn't leak through.

The existing table test needs an expected seed and a flag for whether "-seed N" was taken. The argc check then subtracts two more when it was, and I also assert av[0]. The cases should cover a plain seed, "-decExtN" followed by the maximum seed, a zero seed with a mode that disables merging, "-seed" after the mode left in place, "-seed" before "-decExtN", and "-h" ahead of a bad seed.

A separate death test with EXPECT_EXIT should run each bad text through the prescan and expect exit code 1 and the message. That covers negatives, non-digits, the empty string, INT_MAX plus one, a huge overflowing number, exponent form, a leading space, a plus sign and trailing junk. It should also cover "-seed" with nothing after it.